When the workspace is saved while the fixture library dialog shows the workspace store, the dialog relists that store from scratch. The user's chosen manufacturer and fixture are lost, and so is any similar-mode search in progress, including one made while the save was being written. It also happens when the save changed nothing. The lists should still be refreshed after the workspace is read or written. The user's selection and search should survive that refresh, and a save that wrote nothing new should leave the dialog alone.

Today ReloadWorkspaceStore re-runs ServerSwitch for the local store whenever the local checkbox is checked. That switch resets everything, not just the lists: the current manufacturer and fixture go, and the manufacturer proxy's search result is left pointing at ids from the old list. AppMainWindow::OnWorkspaceSaved calls it after every successful save, even one that wrote the same classes the file already holds.

I want the reload to rebuild only the lists. Before calling LoadManufacturers, I'll capture the display text of the current manufacturer and fixture. I'll also key the search result by manufacturer name, because a new workspace manufacturer shifts the ids of the ones listed after it, so raw ids can't be carried over. After the rebuild, I map the names back to the fresh ids and hand the result to the proxy through a new MoveSearchResult. Unlike SetSearchResult, it invalidates the filter only while a search is active. Then I reselect rows by exact text match. If the old manufacturer is gone, I load the fixture list for kNoManufacturer so no stale fixtures remain.

To skip saves of nothing changed, the library needs a revision that moves whenever a write starts with classes different from what the file holds. I'll record it in LoadManufacturers, and the main window reloads only when the recorded value and the library's differ. Edge cases: ids above INT_MAX or negative are dropped, and empty selections are skipped. Tests should check that the manufacturer, fixture and search survive a save that adds a manufacturer ahead of the selected one, and that a save with no changes leaves the lists untouched.